Several commands in the main window do nothing today. Copy and Print in the menus and on the toolbar are dead, the help entries and About have no action, and writing to the author is missing. No start-up window appears either. Users expect all of these to work.

In the header, FrmMain declares timers for the period, unloading and the sliding hint, but it has no handlers for copy, print, mail or About. In the menu building, Mnuimprimer and mnucopier are registered with a null action, and the help items are added without any action at all. I am declaring Buttcopier, Imprimer, envoimail and mnuapropos_Click so the menus and the toolbar tiles (3, 6, 16) can share one handler each. For the start-up window I am adding a Timsplash pointer and its Timsplash_Timer handler. It is a 2000 ms timer, enabled in formLoad right after the splash is shown.

There is one edge case. If a grab starts while the splash is still up, the splash would end up in the picture and over the frozen screen. So a private fermerSplash unloads it, only if it is loaded, just before the clipboard is cleared in capturTTecran and Rafraichir. fenetreBloquante also has to count the three help windows as well as the options dialog. A test should pin down three things: the splash is gone before a capture, every menu entry now has an action, and an open help window keeps the windows in place after a grab.